Filling the drive combo box is slow under Wine. Building the list asks the system for the type of every letter from A (or C) to Z, and each query can take a millisecond or more there. The list should fill quickly and still show the same drives.

Today BuildList walks the letters from 'a', or from 'c' when doNoABDrives is set, through 'z'. It calls q.DriveType(RootOf(letter)) for every letter, and the switch on the returned type decides what happens to each entry. Most letters usually name no drive at all, but each still costs a system round trip, and under Wine that adds up. I can get the whole set of present letters in one call, GetLogicalDrives, as a bitmask with A at bit 0. I'll ask for that once before the loop. I only call DriveType for letters whose bit is set, and I treat every other letter as DRIVE_NO_ROOT_DIR. The existing switch already handles that type for absent letters, so the rest of the loop body doesn't change. Caching or skipping ranges of letters would be guesswork. The mask is exact and costs one call.

The queries interface needs a new virtual, LogicalDrives. Its default returns all 26 bits set, so any other TDriveQueries implementation keeps asking about every letter as before. The system implementation overrides it with GetLogicalDrives. The test fake builds its mask from its Drives map, using d.first - 'a', which assumes the keys are lowercase letters. A test should check two things. A letter missing from the mask must never reach DriveType. The resulting list must match what the per-letter queries produced before, including when doNoABDrives starts the loop at 'c'.